The multi-column sorting dialog is English-only. Its window title, column headings, accessible name, ordinal labels ("1st" to "5th"), button captions and the Increasing/Decreasing direction text are all fixed English literals. A user running a translated build still sees this dialog in English, in the middle of an interface that is otherwise localized. Every user-visible string in the dialog should go through the application's translation mechanism, in a "Sort" context, so translators can supply them. Mnemonic accelerators such as &Up and &Reverse must stay translatable along with their captions.

Today CSortDlg builds its whole UI from bare string literals. setWindowTitle gets "Multi-Column Sorting". The tree header is {"Order", "Column", "Direction"}, and NameLike gives the list "Sort order". The buttons are created through a small lambda that takes a const char*. ShowRow writes "Increasing" or "Decreasing" into column 2. The ordinal labels sit in a static array, kOrdinals, in an anonymous namespace. None of this can reach a translator. The rest of the application is being moved onto a translation layer, with QTr for QString results and TrNoop for marking strings, so this dialog needs the same treatment. I need the translation header and the QtText helper included for that.

Most strings are simple: I wrap each one in QTr("Sort", ...) at the point of use. The same "Sort" context serves every string in the dialog, which matches how the statistics and health dialogs each use one context of their own. The button lambda now receives translated QStrings, so I change its parameter to const QString& rather than converting back to char*. I pass the accelerator markers through unchanged inside the source text. Translators then choose their own mnemonic letter.

The ordinal table needs care. It is a static array initialised before any translator is loaded, so calling QTr inside the initialiser would freeze whatever language was active at startup. It also could not be a const char* array any more. So I mark each entry with TrNoop("Sort", ...). TrNoop probably just yields the literal while letting the extraction tool see it. I translate at use time with QTr("Sort", kOrdinals[i]) when creating each QTreeWidgetItem. The header lookup in the check-results model follows the same pattern. For this to work, the context passed to TrNoop and to QTr has to be identical, otherwise the lookup misses and falls back to English.

"OK" and "Cancel" could arguably come from QDialogButtonBox standard buttons, which Qt translates itself. That would change the layout, though. Right now the dialog stacks OK and Cancel above the action buttons in a vertical box, with a spacing inserted at index 2. I keep the existing buttons and just translate their text under "Sort", as the other dialogs do with "Close".

The column headings in column 1 come from m_headings, which the caller supplies. Any translation of those belongs to the caller, so I leave them untouched here. I do not change the direction logic itself, only which string each branch produces. Whether a string is translated has no effect on behaviour, such as which row is selected or how the order table updates.

For testing, a check should install a test translation for the "Sort" context and confirm that the window title, header labels, ordinal cells and direction text come out translated. It should also confirm that flipping a row's direction refreshes the translated Increasing/Decreasing text. With no translation loaded, every string should stay exactly as the current English. The string extraction should also be checked, so that the five TrNoop ordinals appear in the catalogue under "Sort".